The scene's sub-step runs the computer characters in two passes, block characters before the player and all the others after, but each pass is a separate near-copy of the same loop. Flows, the hit-point check, movement, block tests and the death/removal/knock-back tail are written out twice, so any fix to one pass has to be copied to the other by hand, and the two can drift apart. I want one shared routine for both passes. Each pass must keep today's exact behaviour, order and timing, so existing stages play the same.

Right now `RunSubStep` calls `RunBlockCharas`, then `RunPlayer`, then `RunOtherCharas`, as long as p1 is not dying. Both chara passes walk `g.charas` with the same node loop. They skip dying or unmarked charas, start trigger-0 flows and run them, and call `KillAfterFlows` when the flows end the chara. Then they do `MapHpCheck` when `m_bHpCheck` is set, `MoveX`, `TestBlocksX`, `ApplyGravity`, `MoveY` with its 7 and 8 results, and `TestBlocksY`. Finally they kill, remove or decay knock-back. Only a few things differ. The filter is inverted on `IsBlockChara()`. `KillAfterFlows` gets 0 for block charas and 1 for the others. Non-block charas also call `RideOnChara` when `m_nRiding` is non-zero, right after the hit-point check and before moving. After the Y test they also run `ResolveHits` against the other charas, `RecheckBlocksX/Y`, and a squeeze test on `m_abContact` (up and down together, or left and right together).

The real problem is the duplication itself. The shared skeleton is much larger than the differences, so I'll fold both passes into one member that takes a bool saying which group to run. Each difference gets guarded by that bool at the exact spot it sits today. I considered a shared helper for just the common middle, with two thin callers. But the loop control, the early `return false` paths and the kill/remove tail are exactly the parts most likely to drift, so the whole loop has to be shared.

The squeeze test needs care. In `RunOtherCharas` it was a separate `squeezed` bool, checked as `squeezed || die`. Setting `die = true` when squeezed, inside the non-block branch, gives the same result, because both lead into the same kill path. The squeeze check is still done after `ResolveHits` and both rechecks, so the contact flags it reads are the same ones as before. Block charas never reach it, just as before. The `MapHpCheck` early return and the riding step keep their positions.

One thing I must confirm before merging is the tail. The non-block pass plays system sound 9 and calls `KillChara`. On result 1 it calls `RemoveChara` and returns false, and on any other non-zero result it returns false. Otherwise it advances, and on `remove` it removes the node, and if neither it decays knock-back on X and Y. The block pass tail has to match this line for line. If it doesn't, the merge would quietly change how block charas die. I expect it matches, but I'll check before deleting anything.

Besides the body, the private declarations in the class header change too. The two old members are replaced by the single one taking the bool, and the two call sites in `RunSubStep` pass true before `RunPlayer` and false after it. That keeps the order of the frame intact. I'll add a short comment above the function saying which steps apply to which group.

A test should pin the per-group differences. In one sub-step, a block chara and an ordinary chara should both move, and only the ordinary one should be hit-resolved and able to ride. An ordinary chara caught between contacts on opposite sides should die with sound 9, while a block chara in the same spot should not. A chara whose flows end it should go through `KillAfterFlows` with 0 or 1 by group. Block charas should still act before the player and others after. A stage replay from before and after should also produce identical frames.